Each Lua binding that registers a script handler (GL node draw, node events, menu taps, XHR, focus, layer, physics contact) handles a nil receiver, an empty handler and a replaced handler in its own way. Registering should behave the same everywhere, with no handler ids leaked.

Today lua_glnode_registerScriptDrawHandler checks that argument 1 is the node type, argument 2 is a function and there is nothing at 3. Only when node_at_1 gives a non-nil node does it call toluafix_register_function and pass the id to ScriptHandlerMgr::registerScriptHandler with ScriptHandlerKind::GlNodeDraw. The nil guard exists so that no id is taken that nothing would release. The other bindings each repeat this by hand, and not in the same way: the focus listener returns early on a zero id, while node, menu item and layer register whatever id they get.

I am moving all of them onto one shared helper, replace_script_handler, which takes the stack index, the key and the kind. Here that means passing node_at_1's result straight in. The nil-node case must still take no handler id, so the helper probably has to check the key before it registers the function. Physics contact listeners need their own handling of a zero id so that a cleared callback is removed rather than set to one that runs no function. Tests should check that a nil node leaks no id and that registering a second draw handler releases the first. I still need to look at how the helper handles a zero id.